Each GUI benchmark program (the toast bench, the DPI button bench and others) carries its own private copy of the same Windows message-pump loop, the Peek, Translate and Dispatch one. The copies can drift apart and make the figures hard to compare. The benches should share one message-draining routine so that every benchmark processes pending window messages in the same way.

Right now this toast benchmark defines `pump()` in its anonymous namespace. The function loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. It is called after the window is shown, after the first showToast that creates the toast window, and after each measured round so the repaint happens outside the timing. The button DPI bench has an identical copy. I want one helper, `bench::PumpMessages()`, in a shared header next to `bench_stats.hpp`. Each bench then includes that header and drops its local loop. I am keeping the semantics exactly the same: drain everything for all windows, don't wait. That way the measured rounds don't shift. Calling PumpMessages after showToast still keeps the repaint out of the timed span.

Other benches probably have the same loop too and should get the same change. The header needs windows.h or whatever the bench sources already pull in. A quick check that each bench still builds and that the toast window still exists after the second pump is enough. This change should not change behaviour.